When the sync server reaches its connection limit (--max-connections), it has to choose what to drop to make room for a newcomer. It should never drop a connection whose device has sent a complete request that is still being served, for example while the account server is slow to answer the device check. It should make room by closing an idle connection that has sent nothing. If every open connection is being served, the newcomer should be closed at once and the others kept. Both cases should be logged, so operators can tell why a connection went away.

The server has a bound on open connections, set by --max-connections. The existing test boundsTheMemoryOfIncompleteRequests already checks the memory budget and a per-address limit, with log lines such as "more than 3 connections of the address". What I need to pin down is which connection goes when a new one arrives at the bound. If the server evicts by age or arrival alone, it can probably close a pass that has a whole request waiting on the account server. That device then loses work it has already sent, while a connection that sent nothing stays open. The rule I want is that a connection with a request being served is never the one dropped for room.

The choice I'm making is to rank connections by whether a request is in flight. A silent connection is a candidate for eviction. A served one is not. If no candidate exists, the new arrival is refused. Another option is to refuse every newcomer at the bound. That would let idle sockets shut out real devices, which is the case a bound on connections is meant to handle. Evicting the oldest is simpler, but it is exactly what can hit a pass that has waited longest on the account server. Each outcome gets its own log line: "closed for a new connection: 2 connections open" when an idle one is dropped, and "2 connections open, each with a request being served" when the newcomer is refused.

The edge cases are ordering and timing. A connection counts as being served only once a complete frame has been parsed and the device check has gone out. Until then it is as evictable as a silent one. The account server side needs a way to hold a check open, and a QTcpServer that accepts but never replies does that cleanly. The server-side code that tracks in-flight state and picks the victim still needs a look to confirm it covers the moment the newcomer's own request arrives.

The test starts the server with --max-connections 2 against a silent QTcpServer as the account server. One client sends a request, and I wait until the account server has a pending connection. A second client connects and stays quiet. A third sends a request. The quiet client must close, and the waiting one must not. A fourth client must then be closed at once while both served clients stay open. After terminating the server, I check the log for both messages.